When the device behind an open serial port goes away, the transceiver keeps the dead port and never opens it again. This happens when a USB adapter is unplugged, or when the far end of a pseudo-terminal closes. Polling only resumes after a restart. Separately, a TCP unit that accepts each connection and drops it at once is reconnected over and over, with no pause between attempts. What is wanted: a vanished port is closed and reopened once the device returns, and reopen attempts of any kind never come faster than the reopen pause. The pause is counted from the last attempt, whatever that attempt gave.

Today RunCycle calls ReopenWithPause only when the transport is not up and not kept closed. ReopenWithPause makes one attempt and then waits inside the call, serving the transport in 20 ms slices, for at most ReopenPauseMs or until TransportUp. If the port comes up and drops straight away, the next cycle tries again immediately. So a peer that accepts and then drops gets a storm of connections. An open serial port whose device vanished still counts as open, so nothing ever closes it or reopens it.

I want to replace this with KeepTransportUp, which does not block. First, if the transport is open but TransportLost reports the device is gone, it closes the transport. Then, unless it is kept closed or already up, it tries a reopen. It only does so when no attempt has been made yet, or when ReopenPauseMs (scaled) has passed since m_LastOpenAttempt. run() starts that timer before the first OpenTransport, so the first reopen also waits out the pause. The pause is spent in the loop's own sleeps, and a connecting socket still gets served there. TransportLost is virtual and returns false by default. The RS232 transceiver has to detect the loss: a hang-up seen by poll, or a resource error from a read or write. Its read loop must also stop waiting on a dead device.

Two tests should cover this. In the first, a TCP simulator drops every connection, and over many loops the number of connections stays at most one per pause, plus one. Polling must resume once drops stop. In the second, a pty behind a symlink closes and a new one is linked in its place. The test checks that the old terminal is released, the port is reopened and polled, and no handle to the deleted terminal remains.